The serial download benchmark no longer fits how the DS2480B driver chooses its line rate. It still builds the link with a maximum baud option and reads the rate back from the link right after open. Now the driver picks its rate by 1-Wire speed: 9,600 at standard, 115,200 in overdrive where the line carries it. The benchmark should build the link the default way and report the rate the download actually ran at. It should also report whether the adapter dropped any bytes, so overruns of its small buffer show up in the results.

Today the benchmark constructs `Ds2480bLink` with `Options{.maxBaud = baud}` and stores `link->baud()` into `linkBaud` inside the port factory, right after `open`. With the driver change, the option has no maximum-rate field any more (the test code uses `standardBaud` and `paceToAdapter`). Open always leaves the link at 9,600 bit/s, so reading the rate at open time would report 9,600 even for the overdrive run, which moves to 115,200. So I drop the option and build the link with the default constructor, as the other serial rig now does. The benchmark's `baud` argument still sets what the emulated line carries, so I reword the header comment: `baud` is the fastest rate the line allows, and the driver picks its own rate by speed.

For the reported rate I ask the emulator instead of the link. I take `emu.hostBaud()` after the timing loop, when the download has run at its real speed. I could also keep the link pointer and call `baud()` at the end. But the factory may be called again after a resync, and the host-side rate of the emulator is what the network tests already check, so that is simpler and matches them.

Since the driver now picks its line rate by speed to avoid overrunning the adapter's one-byte buffer, the benchmark should show that in each configuration. I add a `lost_bytes` counter from `emu.lostBytes()` next to `adapter_bytes_in`, and a nonzero value would flag a regression. While here, I split the long `readPage` / `SkipWithError` lines onto two lines for readability; their behaviour does not change.